Several test files each carry their own fork-and-pipe helper for running code that is expected to end the process. The copies have drifted: they capture different streams, use different fallback exit codes and report signal deaths differently. One shared helper should replace them so all tests behave alike.

Here, InChild makes a pipe, flushes stdout, forks and points the child's stdout at the pipe. It runs the body, calls _exit(99) if the body returns, reads the pipe to EOF and gives back the exit status, or a flat 128 if the child did not exit normally. Sibling copies report 128 + WTERMSIG, one also redirects stderr and sets alarm(30), and another exits with 0. I am moving one version into the support library as RunInChild, with arguments for which streams to capture and what status to use when the body returns, and it returns the existing RunResult.

I keep InChild's pair-returning signature and just forward to the shared helper, so the test bodies here stay untouched. The function pointer converts to std::function. The defaults probably capture stdout and fall back to 99, but I need to check the header. Two behaviours change. A signal death now reads 128 plus the signal number, and the child now gets a 30-second alarm. I should confirm that no test here expects exactly 128. The existing RequireFileSize tests, which check the status and the output naming the file, are the ones that need to keep passing.